Several sensor-tool test fixtures build their fake program folder by hand. Each one makes its own "commands" and "conf" subfolders, points SensorToolProgDir at the temp directory, and keeps its own Definition() helper, and the helpers don't produce the same body lines. This duplicated setup is likely to drift apart. Fixtures should share one program-folder helper for both the folder setup and the definition text.

Right now each fixture holds a TestTempDir. In SetUp it calls QDir::mkpath for "commands" and "conf" (the calibration-page fixture only makes "conf"), then sets SensorToolProgDir to the path with a trailing slash. The local Definition helpers also differ. This file writes "// line N" bodies, while the command-file test writes "<X>N</X>" bodies. Both start with "// tag" and end every line with CRLF. I'll move all of this into a TSensorProgramFolder support type. It gets an Install() that creates the subfolders and points SensorToolProgDir at itself, a write() like the temp dir's, and a static Definition(tag, lines). I'd rather have one type owning both the directory and its registration than a free function, because lifetime and registration then stay together.

I'll keep the local Definition wrappers so the call sites stay as they are. One edge case is the calibration fixture. It previously made no "commands" folder, and an extra empty one is probably harmless, but I should check. Another is that the shared Definition body text will differ from at least one caller's old body. Tests that depend on line counts or on the first-line tag should still hold, but I need to check that no test compares body content. Every file that includes support/TempDir.h this way needs the same switch. Tests should confirm that a definition has the requested number of lines and that SensorToolProgDir ends with a slash.